When the registry store cannot be used, callers only get bare codes such as ERROR_BADDB or ERROR_ACCESS_DENIED. A user who sees the failure cannot tell which file is at fault or why: damaged, another program's database, made by a newer version, unreadable, read-only, or in a missing folder. Callers need a plain-words explanation that names the file. Separately, a caller about to store a secret needs a way to make sure the store's file is readable and writable by its owner only.

Today the registry functions turn every store problem into a Windows-style code, and the code says nothing about the path or the cause. A foreign SQLite database, a store of a later layout, and random bytes all come back as ERROR_BADDB. Errno failures go through FromErrno and lose their meaning. I don't want to add new return codes or change signatures, because callers are written against the Win32 API. So I'll record the explanation in a thread_local string, the way GetLastError works. It holds "the registry <path>: <cause>". Every function except RegCloseKey either sets it or clears it. That way a missing key or a handle without the right leaves it empty instead of stale.

The causes come from the places that know them. CheckMark reports SQLITE_NOTADB as "damaged or not a registry file", and it separates a foreign mark from "made by a newer version". Errno values map to plain words. A directory at the path is rejected as a folder, not a file, and a pipe as not a regular file. Generic codes that can only have come from the store get noted as well.

The header needs <string> and the new declarations. Tests should pin the exact text for random bytes, a plain table, a foreign application_id and a newer user_version. They should also pin the file modes RegMakeStorePrivate leaves, and check the behaviour when running as another user.